The status message tests on the whole program do not show two messages the unit can display: "Manual Demand" and "Remote Cascade/Speed". Today they are covered only on the control slices, where every row is also exercised on its own and in priority order, which largely repeats what the program scenarios already show. I want the program scenarios to bring up both messages from real operating conditions: a remote cascade setpoint taking the cascade, and a manual valve demand holding the valve. The slice tests should then keep only what the program cannot show. This puts coverage where the operator actually sees the messages.

Right now the slice test `EachMessageIsSelectedByItsConditionAndTheEarlierOneWins` starts from message 0 ("Ready to Start"). It sets the starting and on-line preconditions, then walks `kMessages` from the last row upward, setting each cell and checking that it takes over. `EachMessageAlone` sets every row by itself. It adds `IFACE_OUT_START.STARTING.B_NAME` for rows 11 and 12 and `ACT_LSS_SEL_1` for row 17, then checks that a latched configuration error stays until reset. The comment says the program tests show all but three messages: the configuration error, "Manual Demand" and "Remote Cascade/Speed".

The configuration error can never be shown on the program. A latched configuration error always trips the unit, and "Shutdown" comes first. Message 0 can't be shown there either, because a start-chart step or a valve-demand select always holds. So those two stay on the slices. For the priority walk I still want to prove that row 8 (`kConfigMessage`) wins over everything below it. I'll set every row with an index above 8 up front, then walk only rows 8 and earlier, skipping the rest. `EachMessageAlone` shrinks to the configuration row plus the latch-reset check, and the starting and on-line precondition handling goes away.

On the program, the remote cascade setpoint needs configuring in `ManualStartRemoteSetpointAndCascade`. I'll put the third analog input (index 2) at 12 mA, which is mid range. I'll also set `CNFG_CASC.CONFIG_B.IN_4`, set `_ub8.FUNCT.IN` to 4, and give `_ub8` a range of 0 to 100. That needs `host/analog_inputs.h` and `host/board.h` for `board::setAnalogInputMa`. The scenario runs as now, with the start, the remote setpoint and the local cascade, which is then disabled. After that it enables `RMT_CAS_EN.OR_ENABLE.IN_4` and waits for `B03_STEP` within 10 passes, failing with "remote cascade never in control" if it never arrives. It disables it, traces a few passes, and expects message 14 alongside 10, 11, 15, 16 and 18.

For "Manual Demand" I'll add a new scenario. The unit is started with a valve limit rate of 25 and `IFACE_IN_HP_MAN.USE_MAN_DMD.B_NAME` configured. It goes to rated and carries half load. Then the scenario toggles `IFACE_IN_HP_MAN.ENABLE.B_NAME` off and back on from the service tool. That probably guarantees a clean enable edge whatever the initial state. Then it waits for `ACT_LSS_SEL_3` to show that the manual demand holds the valve.

There is one edge case here. After disabling, the speed controller doesn't get the valve back until the manual demand has run up past it, so the trace after disabling has to be long. I'll give it 400 passes and then expect both 7 and 18. If 18 turns out to be flaky, the likely cause is that this wait is too short.

The file-level comment for the program scenarios needs to name the remote cascade setpoint and the manual valve demand. The slice comment needs to explain why only the configuration row and message 0 stay there. The tests pin down the following. On the slices, the configuration error beats every later row and its latch holds until reset. On the program, 14 appears once the remote cascade is in control, and 7 appears while the manual demand holds the valve, with 18 returning afterwards.